The demo station's leads look unrealistic. None of them has any call history, so the lead call log and any call-based views open empty when someone explores the demo. Three of the twelve seeded leads also come from the website source, which probably implies a website integration the demo station does not have. Every demo lead should come with at least one plausible answered call recorded shortly after the lead was created. The sources should be spread across the channels the demo is meant to show, so the demo tells a coherent story.

Right now `seed_demo_money` walks `kLeads` and inserts one row per lead into `leads`. It passes `core::new_uuid()` straight into the bind for the id, so the id is never kept. The stage is `WON` or `LOST` and the created time is spaced back from `today`. Nothing gets written to `lead_calls`. That is why every seeded lead has an empty call history. Three entries in `kLeads` use `WEBSITE` as their source: Алина Сергеева, Виктор and Юлия. I want them on channels that fit a walk-in workshop, so I'm moving them to `MESSENGER`, `MANUAL` and `PHONE`. That keeps a mix of sources and still leaves some `WON` and some `LOST`.

For the calls, the simplest route is to keep the generated lead id in a local `lead_id` and use it for both the lead insert and a `lead_calls` insert inside the same loop pass. I could instead run a second pass that reads the leads back by station, but that means another query and some fragile matching. Here I already have the id, the station and the created time. Each call is `OUTBOUND` and `ANSWERED`, lasts 120 seconds, has a short Russian note, and occurs 30 minutes after `created`. That way the call always comes after the lead and stays in the past.

There are a few things I still need to check. The `lead_calls` table has to exist in the schema by the time this seeding runs. If the migrations put CHECK constraints on `direction` or `outcome`, the literal values `OUTBOUND` and `ANSWERED` have to be accepted. I also need to confirm that `WEBSITE` is still accepted as a source for real leads, so that only the demo data changes. If there is a reset or cleanup path for demo data, it has to remove `lead_calls` rows as well, either through a cascade on `lead_id` or an explicit delete. Otherwise a reseed leaves orphaned calls behind.

A test should check that every seeded lead for the station has exactly one call, that each call's `lead_id` matches an existing lead, and that each call's `occurred_at` is later than the lead's `created_at`. It should also check that no seeded lead has the source `WEBSITE`.